Some malformed spreadsheet archives, such as an ODS file found by fuzzing, make the spreadsheet library fail an internal assertion. That abort ends the whole program instead of rejecting one bad upload. Opening an xlsx or ods file should never take the application down. A document the library cannot get through should be reported with the usual "damaged" reason, like any other broken file. The existing import outcomes must stay as they are: the too-large, empty, no-sheet and too-long reasons, and the cells of good files.

Today ReadZipWorkbook checks the archive and then runs the orcus-based reader directly in this process, filling the caller's SheetBuilder. When the library hits an assertion, it aborts, and nothing in this function can catch that. A handler for the abort signal would leave the process in an unknown state, so I won't try one. The legacy xls reader already solves the same kind of problem by reading in a child process and sending the cells back over a pipe. I'm moving its fork, pipe, poll and stall-kill code into a shared header, import/child_process.h, with RunInChild, PipeWriter and PipeReader, so both readers use the same machinery rather than a second copy.

The current body becomes ReadZipWorkbookHere and runs unchanged inside the child. The child fills its own SheetBuilder and reports back in order: the reason string, the tooLong flag, then each non-empty cell as a kCell tag with row, column and text, and finally kEnd. For that the builder needs a forEachCell visitor that walks rows in order and skips empty cells. In the parent, a missing report (the child died, stalled past kStallMs, or sent more than kMaxTransfer) counts as damaged. So does a truncated stream or an unknown tag. A non-empty reason is passed through as it is, so existing messages like the 2 GB bomb's still reach the user. A set tooLong flag returns kTooLong directly. The 1 GiB cap rests on the archive check already bounding the unpacked size.

One thing to check is that the column is sent as a quint8. That is only correct if the builder's columns always fit in a byte, which I believe holds but should confirm. I also need to look at whether callers read builder.tooLong() themselves. The parent's builder now gets only cells, and the too-long case comes back as a returned reason instead.

The test table gets a new case: import_assertion.ods, the fuzzed file, must come back as damaged rather than aborting the test run. The existing cases (bomb, oversized entry, empty file) must keep their current reasons through the child path.